A request that names a session that does not exist is only refused after its body is read. A client that sends "Expect: 100-continue" with such a session ID is told to go ahead and upload the whole body, and only then gets the 404. It should get its refusal from the head alone: the same 406 or 415 a POST or GET would get for its Accept or Content-Type, and otherwise 404 "Session not found". That way no body is sent for nothing. The documented order of early refusals should say so too.

Today `pre_route` answers what it can from the head alone, in this order: 403 for a foreign Origin, 401 for a missing or bad bearer token, 401 when the named session belongs to another token, 404 for another path, 405 for another method, 415 for a compressed body. Then it returns nothing, and the body is read before `handle` runs. A session ID that matches no session falls through, because the token check only fires when `find` returns something. So the 404 for an unknown session probably comes from the POST and GET handlers after the body is in. A client waiting on "Expect: 100-continue" is let through to send its body first.

The fix is to remember in `pre_route` whether the session header named a session that `find` did not return. After the path, method and encoding checks have passed, I answer such a request directly. The answer should match what the full handlers would have said, and the handlers check media types before they look at the session. POST checks Accept for both application/json and text/event-stream, then Content-Type for exactly application/json. GET checks Accept for text/event-stream. I could copy those checks into `pre_route`, but then the early answer and the late one could drift apart. So I move them into one free function that takes the request, branches on the method and returns an optional refusal. `post` and `get` call it where their inline checks sat, and `pre_route` calls it for the unknown-session case. For DELETE, or when the media types pass, the answer is 404 "Not Found: Session not found".

There are a few edge cases. The 401 for a session owned by another token still comes first, and the unknown-session flag is only acted on after the 404, 405 and 415 checks, so their order stays as it is. DELETE gets no media-type refusal from the function, so it goes straight to the 404. A POST whose body would not have parsed now gets 404 rather than whatever parse error it got before. That seems right, since the head already settles the outcome, but I should check that `post` handled unknown sessions after parsing and not before. Requests without a session header are untouched: the flag stays false.

The doc comment on `pre_route` in the header has to describe the new tail of the order: for a session that does not exist, the 406/415 of the media types a POST or GET names, else 404. The handlers keep calling the same function, so requests with known sessions, or with no session, behave as before.

A test should open a raw socket and send a POST head with an unknown session ID, a Content-Length and "Expect: 100-continue", with no body. It should pin down that the answer is the 404 with no "100 Continue" before it. It should also check that the same head with an Accept lacking text/event-stream gets 406, and one with the wrong Content-Type gets 415. A GET with an unknown session and a bad Accept should get 406, and DELETE with an unknown session should get 404.